Numeric fields that hold text, such as "12,5", "n/d" or an empty string, are read silently today as truncated numbers or as 0. The tools should take a decimal comma as a decimal separator and read empty text as no value. Any other mark should be refused with a message naming the table, field, record and value. The working folder must stay exactly as it was after a refusal.

The test fixture `WorkFolder` in this file gives each test a temporary root with `work/` and `data/` folders. Several suites are about to gain tests in which a command has to throw a refusal naming the table, field, record and value. Each of those tests also needs to show that the working folder was not touched. Writing out that check in every suite would repeat it and drift, so I put one helper, `expectRefusedAsItWas`, on the fixture. It snapshots `W()` before the command runs, then compares after. If the command returns normally, the test fails with "ran". If it throws, the message has to equal the expected refusal.

Comparing bytes alone is not enough. A tool could write a file and then put back identical contents, or replace a file with a copy of itself, and the bytes would match. So I also compare file identities, meaning inodes and modification times, using the helpers in the testing folders header. That header has to be included here. It probably already provides `folderBytes`, `folderDifferences` and `folderIdentities`, but I still need to confirm that.